Image blocks that refer to the same file each open it separately. Closing one block can leave another block's stream open or close one it still needs. Blocks should recognise when they name the same file and share its stream. A stream should close only when no other block uses it.

Each image block carries its own Stream, StreamOpenMode, FileNumber and FileName, and nothing lets one block see whether another block already holds the same file. I want two queries next to the header helpers. AlreadyOpened reports whether block blkno has a file open under the name that fname forms with a file number. StreamCanBeClosed reports whether block blkno has a stream that no other image block uses, so closing code can decide whether to release it.

The name comparison has to match how files are really addressed. So I form the name the same way the opener does: strip the trailing parameters, put the number into the pattern through pattern_name, and compare full paths. Comparing raw fname strings would miss files that are equal only after expansion. A closed block has Stream -1 and an empty FileName. When pattern_name cannot form a name, AlreadyOpened sets FileNameError. The open and close paths that should use these queries still need a look. Tests should cover two blocks that share a file, two blocks whose names differ only before expansion, and the error case for a name that cannot be formed.